Importing pre-sell split rules from a spreadsheet is slow on large sheets, or when the goods already have many stored rules. To check for overlaps, the import reads back every stored rule of every goods and combination in the sheet, whatever its period, plus all of their shops. It then writes the good lines one rule at a time. Large imports should run noticeably faster. The result must stay exactly the same: the same overlap errors on the same Excel lines, and the same rules and shops stored.

Today `Lookups::Load` resolves goods and specs. It then builds a where clause from `goodsIds` and `fitIds` and runs two queries. One pulls every row of g_cfg_SplitPresellRule for those goods. The other pulls every g_cfg_businessidinfo shop with UseType 0 for those rules. `CheckLine` ends with `lookups.Overlaps(rule)`, so the overlap test runs inside the single pass over the sheet. On the write side, `WriteSql` takes `PreSellStore::InsertSql` for each rule, trims off the trailing `select @NewID` and concatenates the pieces. That means one insert per rule, each followed by its shops.

The read cost grows with the stored history of the goods, not with what the sheet could actually collide with. A rule can only overlap a line when three things hold: the goods match, the kind (fit or spec) matches with the same spec for non-fit, and the periods intersect. I want the server to return only those rules. To do that I need the candidate lines before the overlap test runs. So `Check` becomes two passes. The first runs `CheckLine` without the overlap test and collects the lines that passed. Then the nearby stored rules are loaded. The second pass applies `Overlaps`, reports errors by Excel line number, and still pushes each accepted rule into `lookups.rules` so later lines see it.

A where clause with one OR term per line would be long and hard on the planner. Instead I'll put the candidates in a temporary table keyed on (GoodsID, bFit, SpecID). I'll join it against the stored rules with both period ends inclusive, and take the distinct BillIDs. A single select then brings back each matching rule left-joined with its shops, so the second round trip goes away. Because of the left join, a rule without shops comes back once with a null ID. I'll read that column as a string and push a shop only when it is non-empty. A rule with several shops comes back on several rows, and the `byId` map folds them together. Fit rules go into the temp table with spec 0, and the join ignores SpecID when bFit is 1. That matches the `RuleKey` used for `rules`. The temp table is dropped both before and after, so a stale one from the same connection can't interfere. Shop overlap itself stays in `Overlaps`. The SQL only narrows by goods, kind and period.

For writing, a multi-row insert is much cheaper. The catch is mapping shops to the new BillIDs. `LAST_INSERT_ID()` gives only the first id of a multi-row insert. Shops can be pinned to `@FirstID + offset` only if the server hands out consecutive ids. That holds for `innodb_autoinc_lock_mode` 0 or 1, but not for 2. So `WriteSql` gains a `consecutiveIds` flag. With it set, it emits chunks of up to 1000 rows, each chunk's shops following it. Without it, it keeps the current one-by-one path. `Run` reads the lock mode first and treats an empty answer as 2, which falls back to the one-by-one path. The header comment and every caller of `WriteSql` need updating for the new argument. Other settings that affect id spacing probably deserve a look too.

Edge cases: an empty candidate list must skip the query entirely. Lines that fail `CheckLine` must not become candidates. A chunk without any shops must not emit an empty shops insert.

A test should check the summary text for a sheet where a later line overlaps an earlier one in the same file. It should also run `WriteSql` both ways on the same rules and compare the stored rows. That comparison covers goods, spec, kind, start and pre-sell dates and the ordered shop list per BillID, so both paths must produce identical data in those columns.